The LFO's per-sample step currently works out the barberpole travel for both channels on every input sample. The coefficient update is the only reader of that travel, and it runs only when coefficients are due or the structure changes. The same is true of the envelope offset. This is wasted audio-thread work. Compute travel and envelope offset only when that update runs. The values it receives must stay exactly what they are today.

StepLfo calls EvaluateLfo once per channel on every input sample. For Sine, that call computes sin and cos and then the sine travel. It writes lfoRaw, lfoSmoothed and barberPosition. TickControl then always computes EnvelopeOffset. Both results are consumed only inside the `coefficientsDue || structureChanged` branch, where UpdateNetworkCoefficients runs. I can't skip the phase warp or the sine evaluation, because the smoothed value needs them every sample. What I can drop is the travel work.

My plan is to have StepLfo keep a small per-channel point: the warped phase, the value and, for Sine, the cosine. This replaces lfoRaw. A separate LfoTravel then turns those points into barberPosition when the update needs it. Calling BarberpoleTravel later would redo the warp and the trig, so I won't do that. The LfoOutputs struct loses lfoRaw and barberPosition and gains the points array. The engine record needs lfoPoints, and I should check whether anything else reads lfoRaw. EnvelopeOffset moves into the branch too. I still need to look at whether it has per-sample state or hold behaviour that would change if it runs less often.

LfoTravel must receive the waveform of the step that produced the points, because the cosine is only meaningful for Sine. The tests should assert that the paired evaluation and LfoPointTravel match LfoValue and BarberpoleTravel. Those checks should cover every waveform including out-of-range ones, a skewed and an unskewed case, and two different phases.